When the server address is missing at startup, the program asks for it. But if the user presses OK without typing anything, an empty or blank address is saved and used, and startup only fails later with no explanation. A blank answer should prompt the user again. Cancelling should still stop startup, with a distinct failure exit code.

Right now RunProgramStart calls askServerAddress once. Any answer counts as long as the dialog returns true, so an empty string is written into DBSeti.serverAddress and into the ini file. I want to keep asking while the dialog answers true and the answer is blank. For the blank check I strip spaces with QString(answer).remove(u' ') on a copy, so the typed value is stored as given. Between asks I clear answer. I track the last return value in answered, because after the loop it is the only way to tell a real answer from a cancel. A missing asker leaves answered false, which is the same as a cancel.

On cancel, result.terminate already gets set. I'll also set exitCode to kExitStartFailed so the caller can report why startup stopped. Tests should check three asks for the sequence empty, "  ", address, then the stored address and an exitCode of 0. A cancel should give kExitStartFailed.